The scenario code (CScenario, requests, parameters, the file load and save helpers) lives in a broad `velk::model` namespace that also holds the global settings. That no longer matches the source layout under app/scenario. Scenario types should live in their own `velk::scenario` namespace and global settings in their own `velk::settings` namespace, so callers can tell which area a type belongs to.

Today the scenario implementation file opens `velk::model`, and `CScenario::generateScript` takes a `GlobalSettings` that it finds without qualification because that type sits in the same namespace. The headers already live under app/scenario, so `velk::scenario` is the natural name. Moving the scenario code out of `model` means the unqualified lookup of `GlobalSettings` stops working. I will write it as `settings::GlobalSettings`, which assumes the settings header moves into `velk::settings` at the same time; I still need to check that. Where a name is used is the unqualified `scenario::` and `settings::` form inside `velk`, or the full `velk::scenario::` and `velk::settings::` form in the velkrun scenario tests, and local variables named `scenario` cannot shadow the namespace, because lookup of a name before `::` ignores variables.

This is only a rename, so no behaviour should change. Every caller has to be updated: the velkrun verify command, which also uses `SettingsFile`, the recorder replay tests, the script generator tests, the scenario check tests, and the velkrun scenario tests. Any header declaring `CScenario`, `CRequest`, `CReqParam`, `RecordedOutcome`, `saveScenarioFile` or `loadScenarioFile` needs the new namespace, and the declaration of `generateScript` has to match its definition. The existing tests are the check here. If they compile and pass with the new qualified names, nothing else needs to be asserted.